Knob live markers beside the filter display repaint the filter panel many times a second. Each repaint redraws the whole response curve and restrokes the panel frame, even when the repainted area touches neither. That is wasted work, and the same waste shows up on the LFO panel.

Today `FilterComponent::paint` fills the background and calls `drawFrame`. `drawFrame` measures the title with a font, builds the frame layout and outline, and strokes it. `paint` then fills the display and draws the curve. A marker repaint dirties only a small rectangle, and JUCE clips the output to it. Every path and stroke is still computed, though, which is the cost I want to avoid.

Caching the panel to an image would also work, but it adds invalidation to manage. Asking the `Graphics` clip is cheap and local. For the display I return early unless the clip intersects `layout.display.expanded (2)`; the two-pixel margin covers antialiasing at its edge. The LFO panel needs the same guard, and there it also matters for behaviour: redrawing "random" would change the shape.

The frame is trickier, because its shadow stroke has a halo. I skip the outline only when the clip bounds lie wholly inside a frame interior rectangle. The bounding box is conservative, so any clip touching the edge still strokes it.

Tests should pin down two things. No frame pixel lands inside the interior. A clip reaching two pixels past the interior on the left, right or bottom still paints the edge pixels.